Opening a large remote directory is slower than it should be. For every entry in a listing we check whether its name is a usable entry name and work out its dump label. Each check walks the whole name several times and makes throwaway string copies. I want these per-entry checks to be faster, and I want every answer to stay exactly as it is today. That covers which names count as safe, what the last path component is, and which label a name yields or which error it throws. A speed-up that quietly accepts or rejects a different set of names would be worse than the slowness.

Today `IsSafeEntryName` compares the name with the empty string, "." and "..". It then makes four separate passes: a search for '/', a search for '\\', `IsValidUtf8`, and `HasControlCharacter`. It runs for every entry of a listing, and nearly all real names are plain printable ASCII, so that is far more work than needed. `GetDumpLabel` calls `GetLastComponent`, which does an `rfind` and returns a new string. It then copies again to build the stem before looking for the last '_'. The results are only read, so the copies are wasted.

My plan has three parts. First, I read the last component in place as a `string_view`, finding the final slash with `memrchr`. I guard the empty path so the call never gets an empty buffer. `GetLastComponent` then just builds a string from that view, and `GetDumpLabel` does its '.' and '_' cuts on views. Second, `IsSafeEntryName` gets a quick path: a name made only of printable ASCII with no separators passes after one scan. Anything else falls through to the existing full checks. I could instead merge all the checks into one hand-written loop. I prefer this shape because the quick path can only say yes, and the general text checks remain the definition for every other name. That makes the new version easy to hold against the old one.

The risk sits at the boundary of the quick path. DEL (0x7f) and the C0 controls are ASCII but must not pass it. A lone backslash or slash must fail. Bytes at or above 0x80 must always reach the full checks, including a C1 control encoded in two bytes, a stray 0xff, a cut-off lead byte, and the overlong encoding of '/'. A scanner that reads several bytes at once could mishandle a byte near the start, in the middle, or in a short tail. For that reason, the new test inserts each probe at every position of an ordinary dump file name. It also checks the cases that must stay accepted: an accented letter, a four-byte character, a space, a tilde, and a dot.

For `GetLastComponent` I want a table test covering the empty string, no slash, a leading slash, a trailing slash, "//", several levels, and a real backup path. I also want components about seventy bytes long on either side of the slash. Those lengths are probably enough to make a scan that looks at many bytes at a time cross its block boundaries.

`GetDumpLabel` needs a few new cases. Dots and underscores in directories must not count, so "a_b.c/x_1" gives "1". "backup_.tgz" gives an empty label. "a_b/" throws `RepositoryException`, and so does "a_b/c.d_e", because the stem there is just "c". The thrown message must stay word for word what it was, since it is built from the name and now comes from a view.

Beyond the unit tests, the fuzz target should hold the new code to its definitions. For `IsSafeEntryName`, it should compare against the plain conjunction of the text checks. `GetLastComponent` should match the text after the last '/'. `GetDumpLabel` should match plain `substr`/`rfind` copies, including the exception text; a NUL in a name cuts that text short in `what()`. The new code also needs the header that provides the scan routine.